Saving a project re-parses the manual band's Fc, Q and gain edit texts to build the band's project lines. The window already reads those edits as numbers, so saving parses them twice. The save should take the band values the window has already read, plus the gain text it wrote, so the parsing lives in one place.

Today ProjectManualBandFromEdits takes a ManualBandTexts holding three raw strings. It runs EditValue on Fc and Q to compute FcKhz and the bandwidth, and runs it on the gain only as a check. It then trims the gain text and swaps the system decimal separator for ".". Because of this, the project code checks the edit texts itself and throws runtime::ConversionError. With the manual-band arithmetic moving to calyxon/eq/ManualEq.h and working on numeric values, keeping text parsing here makes no sense. I'll have the function take a ManualBand (Fc, Q and gain as numbers) and the gain text. The caller has already read that text as a number, so the function only normalises it. The gain text still has to be passed in: the project keeps it as typed ("5.", "+1"), and the number alone cannot reproduce that.

Bw still comes from BandwidthForQ on Fc*1000 and Q, with no clamping or snapping. The test rows keep their expectations but supply values plus gain text. The throw cases go away: rejecting bad text becomes the caller's job, and the window code needs checking so it still refuses an empty gain before saving. The include switches from ManualBands.h to ManualEq.h.